When the switcher sends a new destination table that withdraws the destination the panel controls, the panel keeps treating it as controlled. A withdrawn destination, whether out of range or no longer in use, should stop being controlled, and the operator should be told about it. That report comes from the next poll tick once the link is set up, and from the set-up itself before then.

Today applyDestinations resizes Crosspoints, clears the pending flag, recomputes DestIndex from DestPosition and OutputChannel, and marks DestinationShown as Named. The only handling of a channel outside the new table is the comment saying the initial display reports it. Once LinkInitialised is true there is no initial display any more, so a withdrawal arriving mid-connection goes unnoticed. The checks in the set-up and reader paths also only test range or the placeholder name, and they fall back to destination 0. I want no fallback: a withdrawn destination is simply not controlled.

So when the link is initialised I call CheckControlledDestinationStillInUse, which probably queues the report for ReportWithdrawnDestination on the next TcpPollTick. Before initialisation I call ControlNoDestination only when DestinationInUse fails, and leave the report to the set-up's checkControlledDestination. I keep the DestIndex recomputation, after the check. Tests should cover a withdrawal mid-connection (reported on a later tick), a withdrawal before set-up (no double report), and an unchanged table (still controlled).